A view's configuration can ask for the order its page opens in, and the recommendation pages should open with the best grade first. Today a view has no dependable way to do this. Whatever is written in the view's OrderBy setting is either ignored or passed on as typed, so a misspelt column, a wrong direction or stray text is never reported. I want OrderBy to accept only columns of the view's own table, each with asc or desc. Anything else should be reported at start-up in a single line, and the page should then open unsorted. Once the user sorts the page themselves, their order should win.

The start-up configuration check already goes through every view section and collects one error line per problem, for example for shared-key counts. Those lines reach the user in a single information message. A view's OrderBy value does not go through that check. I want the page to open in the configured order while only the table's own column names and the words asc and desc ever reach a statement. So the setting needs a strict reader, and the check and the page should both use it.

The reader is ParseViewOrder. It splits on commas and trims blanks and tabs. Each piece must be one word, or a word followed by asc or desc in any case. A word matches a table column case-insensitively and is stored under the name the table defines. A blank setting means no order and is not an error. Everything else is refused, with a short reason. I pick each reason so the single error line reads naturally: a name that is no column of the table (rowid, a qualified name like person.Grade, and "(select" all fall here), a direction other than asc or desc, an empty piece between commas (including a leading or trailing comma), and a piece with more than two words, such as a collate clause or a semicolon tail. Escaping the text would be the other option, but allowing only known names makes it clear what can reach SQL.

In the check, I skip blank settings and views whose Type is not 0. A view whose DbName matches no table section gets its own reason, "the view has no table to order". Every refusal becomes "ERROR: [section] OrderBy=... is refused: <why>; the page opens unsorted!". ViewPage::Open parses the same setting, with no error pointer since start-up has already reported it, and applies the order only while lastSortColumn still holds its default. That way, reopening the page for a new restriction keeps an order the user chose. The default configuration's two recommendation views need OrderBy=Grade desc. The existing shared-key test builds on the page's statement, so it has to trim the trailing order before it appends its condition.

The tests should pin down the exact terms and the exact reason for each accepted and refused setting. For a refused setting there should be one error line, and for an accepted one none. The missing-table case gets its own check. No message should reach the UI during the check itself. On the page side, the tests should cover descending rows and the sort mark, the user's re-sort surviving a reopen, and a refused order giving an empty orderBy and the table's order.